The parameterized save-question tests (Yes, No, Cancel on close) currently get numeric suffixes like /0, /1, /2 in test output. When one fails, you can't tell which answer broke without looking up the order. Each case should be reported under a readable name for its answer.

Right now SaveQuestionTest is instantiated with three SaveAnswer values: wxYES, wxNO and wxCANCEL, each paired with whether the database ends up closed and the rating expected on disk. No name generator is supplied, so googletest names the cases by index. A failure report or a --gtest_filter then depends on the order of the Values list, not on what is being tested.

I'll add a name field to SaveAnswer and pass a small lambda to INSTANTIATE_TEST_SUITE_P that returns it as a std::string. Mapping the wx constants to strings inside the lambda would also work, but it would duplicate knowledge that belongs with each parameter. Putting the name first in the struct means every aggregate initializer has to supply it, so none can be missed. The names "Yes", "No" and "Cancel" are alphanumeric, distinct and non-empty, which googletest requires. Any other place that builds a SaveAnswer will also need a name, so I should check. No new test is needed: the cases now show up as Answers/SaveQuestionTest.CloseAsksAndActsOnTheAnswer/Yes and so on.